Start-up rejects an engine with a hard-coded "major version 4" rule, and the refusal message says Quillbrow needs "Qt WebEngine 4.0 or above". That number has nothing to do with the Qt WebEngine the program actually links. The check and the message should name the real oldest supported Qt WebEngine. A message for when no program can open a link is also wanted.

Today InitInstance loads the engine info and refuses to start when m_engineInfo.m_nMajor is below kMinimumEngineMajor, which is 4. It then shows IDS_INVALID_ENGINE_VERSION, whose text has "4.0" baked in. The number it compares comes from LoadEngineInfo and is not Qt WebEngine's own version. So the check tests the wrong thing, and the message states a requirement that does not exist. Raising the constant would only move the drift. Qt keeps binary compatibility only with later releases, so the real floor is the major.minor the program was built against. I'll derive that from QTWEBENGINECORE_VERSION, compare it with qWebEngineVersion() at run time, and turn the string into a template with a %version% placeholder, filled in through LoadStringWith.

Parsing has to be strict. A pre-release such as "6.5.0-beta1" still counts. Empty text, "six" or "6.4x" count as unsupported. A four-part number like "5.50.4134.0600" must fail. The start-up test should override the WebEngine version with an old one and compare the dialog text against the required version substituted in. The old assertion that m_nMajor is at least 4 loses its meaning. I'm also adding IDS_CANNOT_OPEN_LINK here; its caller and resource id still need a look.